Every solution in every list, including the parts and the example personal list, should show a note after the correction. That means the notes file is no longer capped and grows to tens of thousands of entries, which the single- and multi-solution windows read again at each correction. Reading and decoding text files has to keep up with that size, and the faster reading must stay exact. Line splitting and Windows-1252 decoding must give the same result for any line length, any line ending and any byte value.

Once the cap on note lines is gone, the notes file holds an entry for every solution word, and a full page correction reads it in full each time, in both windows. So `core::readLines` and `core::decode1252` become the hot path. I plan to speed them up by working on fixed-size blocks: lines are scanned eight bytes at a time for an end of line, and bytes are decoded sixteen at a time. The existing tests, with their short lines and single accents, never leave the first block, so they cannot tell a correct block loop from a wrong one.

In `lines_data` I add one row whose lines land at awkward places against the eight-byte blocks. One line ends inside a block and another ends exactly on a block edge. A CR LF pair falls across two blocks. There is an empty line, a lone CR used as a line end, and a last line with an accented letter and no end at all. The expected list must come out exactly the same as the byte-by-byte reading would give it, with no empty line added after the lone CR and none lost at the end.

For decoding I add `decodeEveryByte`. It first decodes each of the 256 byte values on its own, which gives one character each, and it pins a few values that matter: 0xE9 is é, 0x80 is the euro sign, 0x9C is œ, and the undefined 0x81 passes through as U+0081. It then checks that decoding the whole 256-byte run, after 0 to 18 filler bytes, equals the concatenation of the single-byte results. Because of the filler, every byte value falls at every position within a sixteen-byte block, and the last byte values of the run (0xF1 to 0xFF) also fall in the tail after the last whole block, so the block path and the tail path must agree with the scalar mapping.